Inserts always read the table's index list from the catalog, even when the table's cached facts already hold that list. Row replacement uses the cached facts, but it does so through ad-hoc fallback code. Writes should reuse the cached index list whenever it is valid and read the catalog only when it is not. This avoids repeated catalog work on every insert and keeps both write paths consistent.

In replace_versions I call table_facts and keep the shared_ptr. If facts are null, I fill a local vector from table_indexes. Then I bind a reference to whichever one applies. exec_insert skips the facts entirely and calls table_indexes on every statement. I want one helper that both paths use. It returns the cached facts->indexes when table_facts yields something, and a freshly read list otherwise. To return either one as a single type without copying the cached vector, I return a shared_ptr<const vector<IndexedColumn>>. In the cached case I use the aliasing constructor on the facts pointer, so the TableFacts object stays alive as long as the caller holds the indexes. In the fallback case I wrap the table_indexes result in make_shared. The header gets a declaration next to table_facts.

Insert has a wrinkle. When counter_raised is true, the catalog has just changed, so table_facts would rebuild the facts for this one statement. In that case I read table_indexes directly instead. I still hold it in the same pointer type so the code after it is unchanged. A test should check that inserts and replacements still maintain every index, both with valid facts and right after a serial counter bump.